Several sources no longer match the project's formatting rules. Short case labels are split across several lines. Some statements run past the column limit. Some calls break before a chained `.arg(...)` in a different way than the formatter would. Because of this, running the formatter over the tree produces a stream of unrelated edits, and those edits bury real changes in review. I want the scan job code, the main window and the related tests reformatted so the formatter leaves them untouched. Behaviour must stay exactly the same, and no user-visible message text may change.

In this file, switches such as the one in `KeepsJobFolder` and the `SaveDocument` result switch in `NamingLoop` put each short case body and its `return`, `continue` or `break` on separate lines, while the formatter wants short case labels on one line. Two other spots break differently from what the formatter produces. The damaged-file message in `AdoptReadablePages` breaks before `.arg(file)`. The `RemoveBlankPages` call in `RemoveBlankPagesKeepingCodes` sits on one overlong line. The same patterns turn up elsewhere: in `OfferUnsavedPages`, in `SplitBatch`, and in long `EXPECT_EQ`/`EXPECT_TRUE` lines in the batch, scan job and CLI tests.

I'll run the formatter over the affected files rather than adjusting lines by hand. Hand edits would drift from the configuration again, and the next formatter run would churn them anyway. The only judgement calls are where the formatter chooses between breaking after `=` or inside the argument list. I accept whatever it picks, so that the files stay stable under repeated runs. Case labels whose bodies are too long for one line, like `NameTaken`, stay multi-line. That is expected, because the formatter only joins short ones.

The main edge case is string literals. German texts with `\u00e4`/`\u00fc` escapes, and strings like "Das Verzeichnis existiret nicht…", must not be split or altered, because the tests compare them byte for byte against `ui.messages` and the log lines. Splitting a literal into adjacent pieces would keep the value, but it's needless, and I'll check that the formatter doesn't do it. No logic changes: the switch fall-throughs, the trailing `return true` in `KeepsJobFolder` and the `saveFailed` handling stay the same. So the existing tests should pass unmodified apart from their own reformatting. The real check is that a formatter dry run reports nothing for these files afterwards.